After double-clicking the "acao" label to show the schema script and then going back to the counters, the check-tables window does not return exactly to where it stood. Each round trip shifts it by the size of the window frame, so repeated toggling makes it drift. It should come back to the same centred position every time.

Today acaoDblClick saves pos() into normalPos_ before maximising. showCounters then calls showNormal, restores the fixed 417×285 size and calls move(normalPos_). In Qt, pos() is the frame's outer corner and move() positions the frame too, but the window manager may treat that point differently from the client area. So each return can be off by the frame's decoration. Because the next double-click saves the already-shifted position, the error builds up across round trips.

I'll work in client-area coordinates on both sides. I'll save geometry().topLeft() and restore with setGeometry(QRect(normalPos_, size())). That way save and restore use the same reference point, and the frame cannot add an offset. I also need to include QRect and update the comment on normalPos_. In the test, schemaScriptEditedMaximisedIsKept should capture and compare geometry().topLeft() rather than pos(), so it checks the same inside position that the code now restores, together with the 417×285 size.